The link engine class does too much. Alongside the protocol state it owns (status, timeouts, device code, model variant), it also handles the serial line itself: opening and closing the port, choosing how the port is opened, echo-back suppression, and the abort flag. This makes the engine hard to reason about and hard to test apart from the line. The serial-line handling should live in its own part of the engine, reached through a separate accessor. Protocol calls and their observable behaviour on the wire must stay exactly as they are, and the packet tests must keep passing.

Today every test in the data-packet suite configures the line by calling methods directly on the engine. It turns echo-back off with `f.engine.SetEchoBack(false)` and opens the port with `f.engine.OpenPort(1)`. In the same tests it uses `f.engine.SetStatus`, `f.engine.Status()` and the free functions `SendDataPacket` and `WaitDataPacket`, which take the engine. Port plumbing and protocol state share one flat interface. That is the coupling I want to remove.

The split I am making moves the line-level operations behind `engine.Link()`. That covers `SetEchoBack`, `OpenPort`, `ClosePort`, `SetPortOpener` and `AbortFlag`. Status, timeouts, device code and model variant stay on the engine. The other suites change the same way: the pseudo-terminal exchange test, the command tests, the record-receiving tests and the negotiation tests. In the command suite, `AbortFlag()` moves as well. I could have left forwarding methods on the engine so the tests would not need touching. But that keeps the wide interface alive and lets new code keep reaching past the boundary. I would rather every caller say which half it is talking to.

For this file the work is mechanical. Every `SetEchoBack` and `OpenPort` call on the engine becomes a call through `Link()`. The calls to `SetStatus`, `Status()`, `SendDataPacket` and `WaitDataPacket` stay on the engine, because those are protocol concerns and the packet functions still take the engine as a whole. The parameterised `WaitDataPacketTest` only needs its echo-back line changed at the spot I am touching. Its open call sits further down and still needs a look. The same goes for the deadline and outlandish-timeout loops, whose port opening is outside these lines and probably goes through a fixture helper.

A few cases are worth care because they lean on the line layer indirectly. `EndsOnADeviceFailure` hangs up the fake line partway through a wait and expects the wait to end early. That depends on the line object reporting the failure back up to the engine's status. `EndsOnAnAbort` uses the fixture's abort helper and expects both the returned result and `Status()` to be `LinkAborted`. If the abort flag now lives on the line object, the engine's wait loop must still consult it. `RefusesLengthsOutside1To252WithoutTouchingTheStatus` sets the status to `LinkTimeout` first and checks that a bad length leaves it alone. That only works if status stays an engine-level value and is not reset by the line layer.

Beyond the test sources, the `LineFixture` itself probably needs updating. Its abort helper, its `Run`/`RunOpen` helpers and any port-opener hook it installs may call the old engine methods. Any production caller of `OpenPort`, `ClosePort` or `SetPortOpener` needs the same redirection. I need to check each of those so nothing still relies on a method that has moved.

What the tests should pin down is that nothing observable changes. The memo example must still go out as the exact nine bytes. Lengths of 0, -1 and 253 must still be refused without touching the status. The record-size high byte must still come first. Stray bytes must still be logged once. A hang-up or an abort must still end a wait with the right status. If all of these pass unchanged apart from the accessor, the split has preserved the protocol behaviour.